The screenshot tool only ever produces the four README pictures: German and English, each in grams and pounds, at a fixed 1400×860 window. Anyone checking a new translation or how the main window behaves at another size has to edit and rebuild the tool. It should accept a window size as WIDTHxHEIGHT on the command line and reject nonsensical values. It should also accept a comma-separated list of language codes and render each of them in both units. With neither option given, it should still produce the same four files as today.

Right now the tool loops over a fixed array of four (lang, unit) pairs held as C strings: de/g, en/g, de/lbs, en/lbs. For each pair it writes the language and unit into Settings and builds a TfrmMain. It resizes the window to 1400 by 860, selects a test series, grabs the window and saves main-lang-unit.png into the output folder. At the end it returns success only if written equals 4. Size, languages and that count are all fixed, so any other shot needs a code change.

I'll add two options beside the existing "out" option. The first is "size", defaulting to "1400x860" so the default run stays the same. I parse it by splitting on 'x' and converting both parts with toInt. Missing or non-numeric parts turn into 0 through value() and toInt(), so a single check is enough: fail with "bad --size" on stderr and exit 1 if either side is below 200. That also stops tiny windows that would only produce garbage images. The check runs before the output folder is created, so a bad argument leaves nothing behind.

The second option is "langs", with an empty default. I test it with isSet rather than by looking at the value, so the default list is replaced only when the user actually passes it. I split on commas with SkipEmptyParts so a trailing comma doesn't produce an empty code. Each code gets both "g" and "lbs", in that order. I could have added a matching option for units, but asking only for languages keeps the tool simple, and a translation has to be checked in both units anyway. Passing "--langs" with an empty value leaves no shots at all. The loop then writes nothing, and written equals shots.size() at zero, which counts as success. That is an odd case but a harmless one. I don't check whether a code is a known language; whatever the main window does with an unknown code is what ends up in the picture.

Because the list is now built at runtime, I switch it from the C-string struct array to a QList of QString pairs. The loop uses a structured binding, so lang and unit go straight into Settings and into the file name without the fromLatin1 and QLatin1String conversions. The window is resized to the parsed QSize, and the exit status compares written to shots.size() instead of the fixed 4.

To check it: a run with no options must still produce exactly the four main-de/en-g/lbs.png files at the old size. A run with "--size 800x600" must produce images of that size, and sizes like "100x900" or "abc" must fail with exit 1. A run with "--langs fr,nl," must produce four files, fr and nl each in g and lbs, and exit 0.